When several threads log to the file and the application closes the file's number while its name can no longer be opened, some lines vanish. The thread that finds the file gone reports it and sends its line to the debugger output, as do later lines. But threads that were waiting for the file at that moment, or that had already checked the debugger output before it was turned on, drop their lines without a trace. Every line should end up either in the file or in the debugger output, however the threads happen to interleave around the failure.

Today `WriteFileLine` takes `m_FileLock`. If `m_hFile` is negative it returns true, which `Output` reads as "written". If the saved `m_FileId` no longer matches the number, it tries to reopen the file. When that fails it stores -1, unlocks, calls `FileNotOpened` and returns false, so `Output` sends that one line to `plat::OutputDebugString`. Otherwise it stamps the line, makes one `write` and ignores the result.

There are three places where lines get lost. First, a thread blocked on the lock while another thread's reopen fails then sees `m_hFile < 0` and returns true, so its line is silently dropped. Second, `Output` reads `toDebugger` before it checks the file. A thread can read the debugger output as off, then find `m_bFileOut` already turned off by the failing thread, and skip both outputs. Third, the number can be closed between the `NamedBy` look and the `write`. The write then fails with EBADF and the line is gone.

For the first case, `m_hFile < 0` alone cannot tell "closed on purpose by `CloseFile`" apart from "could not be opened again". I'll keep a separate `m_bFileFailed` next to `m_hFile` under the same lock. A failed reopen sets it, `OpenFile` sets it to `!opened`, and `CloseFile` clears it. A negative number then returns `!m_bFileFailed`: true after a deliberate close, false after a failure, and a false result sends the line to the debugger output. Making `FileNotOpened` run under the lock would be the other obvious route, but it already unlocks first, probably so that it can log and change modes itself, so I keep that.

For the second case, `Output` can't take the lock just to check. But the failure path turns the debugger output on before it turns the file off, so I'll rely on that order. If `m_bFileOut` reads false, I treat the line as unwritten exactly when `m_bDebugOut` now reads true, and `!toDebugger` still keeps it from being sent twice. A line logged after a plain mode change that turns both off still goes nowhere. That ordering inside `FileNotOpened` or `SetMode` still needs a look to confirm it holds.

For the third case, I'll wrap the look-and-write in a loop. If `write` fails with EBADF, it looks again, which reopens the file or reports the failure. Any success, or any other errno, ends the loop as before. I need `<cerrno>` for this. The stamp moves before the loop but stays under the lock, so the file's lines stay in time order. `n <= 0` still writes nothing and returns true. I must declare `m_bFileFailed` in the header beside `m_hFile` and `m_FileId`.

The test should run several threads logging many lines with only file output on. Once every thread has started, it renames the file away, makes a directory at its path so it cannot be reopened, and closes the number. After joining, every line must appear in the renamed file or in the captured debugger output. It should repeat over many rounds, with a fresh path each time and modes reset, since the loss depends on timing.